The frame timer reads its platform clock through a bundle of bare function pointers. Anything that needs a clock with its own state, such as a test or a fake platform, has to route it through file-level globals. The frame-timer tests do this today: every case overwrites shared variables before it runs, so state can leak from one case to the next. I want the timer's clock to be an ordinary object that a platform or a test owns and can set directly. Each test case should get an independent clock, and the timer's observable behaviour must stay exactly as it is.

Today `TimerClock` is a struct of three function pointers: `query_frequency`, `query_counter` and `milliseconds`. A function pointer cannot carry state, so the test file builds `kClock` from capture-less lambdas. Those lambdas read the namespace-level `g_frequency`, `g_counter` and `g_millis`. Each case in both tests assigns these globals before calling `timer.Init(kClock)` and then bumps them between updates. In the long-run test, `set_clock` writes the globals too. This works, but every case shares one mutable clock. Any value a case forgets to reset carries over from the previous case. The platforms follow the same pattern: they keep free functions in anonymous namespaces and hand out a static `TimerClock` through accessor functions.

The underlying cause is the function-pointer form of the interface, so that is what I want to change. I could switch the fields to `std::function` and let each lambda capture its state. But the three calls describe one clock and share one set of values. An abstract `TimerClock` with pure virtual `QueryFrequency`, `QueryCounter` and `Milliseconds` keeps them together in one object. A platform can then hold that object as a member and return it from `Clock()`. The methods are `const`, because reading a clock should not change it. In the test, the hand-set values are plain public fields. The loop changes them between `Update()` calls, exactly as it changed the globals before.

In the tests, I build one hand-set clock per case from the case's frequency, counter and millis, and drop the globals. Frequency zero still has to mean that there is no high-resolution counter. So `QueryFrequency` writes the frequency through the pointer and returns whether it is nonzero, which matches the old lambda. The millisecond-wrap case starts near 0xFFFF'FFF0 and must still wrap in 32-bit arithmetic, so the field stays `uint32_t`. `Init` now takes a reference. The timer probably keeps a reference or pointer to the clock, so the clock has to outlive it. I declare the clock before the `FrameTimer`, and in the long-run test before the platform and scene, so it is destroyed after them. `set_clock` captures the clock by reference and writes its fields.

The header turns `TimerClock` into the abstract class. `FakePlatform` gets its own clock member, and its `Clock()` becomes inline. The X11 and Win32 clocks become classes with out-of-line methods and are held as members. Win32's `SleepUntil` must read the frequency and counter through its member clock instead of the old free functions. The accessors `MonotonicTimerClock` and `WindowsTimerClock` go away, so any remaining callers still need a look.

The tests should keep their existing expectations. Both the counter path and the millisecond path should give the same elapsed and delta values within each case's tolerance, including across the 32-bit millisecond wrap. Because each case now builds its own clock from its own row, the cases also confirm that nothing depends on state left over from an earlier case.